With error reporting turned off, a change to an exclusively opened indexed file goes on past an error it meets. If the index's change mark is written but then fails to sync, the change is refused, yet the mark stays on the file after close. The index is then left looking mid-change and later opens would treat it as marked. A failed mark must never leave a stray mark behind: whether the write or the sync fails, the change must alter nothing and a clean close must leave the index unmarked.

In WriteChangeMark the mark bytes are written with WriteAt, and a short write counts as code 101. When flush is requested the file is then synced. Only if both steps succeed does the function record the new state in d.inChange. So when the write lands but Sync fails, the bytes are on the file while inChange still says the index is not in a change. Closing probably clears only a mark the program knows of, so this one is never cleared. That is the stray mark.

The fix is to set d.inChange = on as soon as the write succeeds, before the sync. A mark that reached the file is known whatever happens next, so close clears it. The sync failure is still reported through ReportWriteError and the function still returns false, so the caller still abandons the change. I could instead try to undo the mark on the spot when the sync fails, but a second write after a failing sync is likely to fail too. Leaving it to the normal clear-on-close path keeps one place responsible for clearing.

For clearing (on false) the same ordering sets inChange to false once the write lands even if the sync fails. That matches what is on the file, so I accept it.

The existing test AChangeWhoseMarkCannotBeWrittenChangesNothing covers only a failed write. I'll run its body twice: once failing the write, and once failing the step after it, which is the mark's sync. FileFaults appears to count the write and the sync as separate steps, so FailStep(2) hits the sync. Each pass must show Append and Replace reporting 101, the record count and stored field unchanged, and, after CloseAll, indexes that find every record. I still need to confirm that ExpectIndexesFindEveryRecord would catch a mark left on the file.